The jog dial ignores the mouse wheel, so changing its value means dragging the ring around. Rolling the wheel over it should step the value. Rolled away from the user, it steps up one step per notch, as a clockwise turn does. Rolled towards the user, it steps down. The ring should turn to match. Fine-resolution wheels should also work.

At present the only way to step the dial is to drag. turnTo adds up the angle turned, and once angleSum_ reaches ±sensitivity_ it clamps value_ to maxValue_ or minValue_ and fires OnStepUp or OnStepDown, followed by OnChange. There is no wheel handler, so wheel events have no effect. I want the wheel to take exactly the same step path. So I move the clamp-and-notify block into a stepBy(delta, up) helper, and both turnTo and a new wheelEvent override call it. That keeps the events and clamping identical for both inputs.

A wheel notch is 120 units of angleDelta. High-resolution wheels send smaller parts, so I keep a wheelRest_ remainder and loop while it holds at least a whole notch either way. For each notch the outer ring moves by sensitivity_, so the marker visibly turns. Angles grow anticlockwise, so stepping up subtracts from outerAngle_. If y is zero I fall back to the x delta. Tests should pin down these cases: one notch up and one down, two notches in one event, half notches adding up, fine negative parts, and the ring angle for a given sensitivity.